When a join is waiting for a free slot on a full server, the tray icon gives no sign of it, so a player with the window hidden can't tell that the program is still waiting. The tray tooltip should say it is waiting for a slot on that server while the wait lasts, and go back to the plain name when it ends.

Today the tray tooltip probably just shows the program name, "Brinemoor", whatever the join flow is doing. A join to a full server can turn into a repeated wait for a slot when the user answers Retry on the ticked dialog, and that wait may run for a long time with the window closed. The tooltip should follow the wait's state: "Brinemoor" plus a second line reading "waiting for a slot on" and the server's address text, as long as the wait is running. It should go back to "Brinemoor" once the wait stops. The join code still needs a look to find the one place where a wait starts and the one place where it ends, so that every exit resets the tooltip. That covers a manual join taking over, a cancel, and a slot opening up.

For the test, I extend the tray registration test. A FakeStatusServer reports sv_maxclients 1 with one player, Bob, and answers three status queries. Dialogs answer Retry on the ticked prompt. I set server_ip and trigger menu_join, then use QTRY_COMPARE to wait for the waiting tooltip. A second menu_join, answered Cancel, has to end the wait and bring back the plain tooltip. That covers both the start and the reset.